The declarations of the per-area registration functions in the shared header have their trailing "which file holds this" comments in two columns. The clock group lines up at one column and the rest at another, so the block looks ragged. Elsewhere in the project the formatting is uneven too: one-line wiring functions, blank-line pairs before them, and wrapped signatures that fit on one line. The header block should read as one aligned list, consistent with the rest of the code's formatting. This is layout only, with no change in behaviour.

The header declares wireTick through wireAbout, one per area, each followed by a comment naming the file that defines it. The first five, the clock ones, have their comments at one column. The events, display, settings, shootout and app entries sit at a wider column, set by wireSettingsControls, the longest name. It looks as if the block was aligned in two passes. The declarations themselves are correct, and app/wiring.cpp still calls them all. The problem is purely visual, but this block is the index someone scans to find where a handler lives.

I want one comment column for the whole block. It should sit two spaces after the longest declaration, which is what an automatic formatter with trailing-comment alignment produces. So rather than nudging the clock lines over to match the existing wider column, I realign every line to that rule. That way a formatter run will not churn the block again. The same pass also touches other files. The wire functions that were single-line, such as wireTick, wireHorn, wireAbout and wireMirror, get expanded into braced bodies, and the stray double blank line before wireTick, wireHorn and wireMirror goes. A few wrapped signatures and loops that fit within the line limit get joined, such as followVisibility, Shell's constructor and the copyColor loops. The possession comment block in the settings header also gets aligned. I leave the names and the Spanish-named functions like wirePenales and wireFinPartido as they are. Renaming is out of scope here.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files produces no further edits. That pins the alignment down so it does not drift again.